The shadow splatting kernel spends most of its time on atomic additions into pixel sums, and many of those additions add zero. This happens often for rays from lights at whole pixel coordinates. The kernel should avoid paying for no-op splats while producing identical sums.

Right now `atomic_add` always does a relaxed `std::atomic_ref<float>::fetch_add` on the target, whatever the value. Splats must be atomic because rays of one launch, running on other threads, cross the same pixels. The atomics bound the kernel's runtime. A sample that sits exactly on a pixel's row or column gets two zero weights, and every coarse sample of a ray from a light at whole pixel coordinates lands there. So a large share of the atomic traffic changes nothing.

I'll skip the atomic when `value == 0.0f`. Doing this at the call sites would mean checking weights in every splat path, so the check goes in the one helper. The check is exact because the sums start at +0: adding +0 or -0 to +0 gives +0, and adding either zero to a nonzero sum leaves it unchanged. I should confirm that the buffers are really cleared to +0 and never to -0, because a -0 sum plus +0 becomes +0, and skipping the add would keep -0. NaN compares unequal to zero, so it is still added, as before. A test should check that the splatted buffers are bitwise identical with and without the skip, for a light at integer coordinates.